Today the only way to turn a bitmap by quarter turns, with an optional flip, is to hand over a whole CGImage and get a new one back. Frame-source code for the simulated camera and video input needs the same turn applied to raw pixel rows, such as a pixel buffer with its own row stride, written into a buffer it already owns. The image-orientation code needs to describe its turn in the same terms. The wanted outcome is one shared turning routine that all of them use.

Right now rotatedBitmap(image, quarterTurns, flipFirst) masks quarterTurns with 3. It works out whether the axes swap from an odd turn count, allocates the destination with pixelsFor, and calls libyuv::ARGBRotate. A negative height makes libyuv read the source bottom row first, which is how the flip works. Everything is tied to a CGImage: the source pointer and stride come from image.pixels() and stride(image.width()), and the result is always a new image. A caller holding a CVPixelBuffer with its own bytesPerRow, or one writing into its own destination, can't reuse it. UIImage also needs to say which turn makes an orientation upright, so the (quarterTurns, flipFirst) pair should become a value type, BitmapTurn, with a swapsAxes() query.

I'll split the function into three layers. turnPixels takes raw source and destination pointers, their strides, the source width and height, and a BitmapTurn, and makes the single ARGBRotate call. It masks quarterTurns again so an unnormalised value can't index past kModes. A new rotatedBitmap(image, BitmapTurn) overload sizes the output using swapsAxes(), allocates it, and calls turnPixels. The old int/bool overload stays for existing callers and forwards with quarterTurns & 3. The header needs cstdint and the BitmapTurn include. Tests should check that each of the eight turns of a four-coloured-quarter image matches what the platform's upright normalisation produces, with non-square sizes so axis swaps and strides are exercised.